Pressing Enter to move to the next item feels slow when the program's own sound player is in use. Starting or stopping a wave file blocks until Qt Multimedia's player has finished. The next item should be painted first, and the sound should follow without holding up the screen.

Today QtSoundPlayer::Start creates the player if it needs one and calls stop() at once. It then checks the file, sets the source and calls play(). Stop calls player_->stop() directly. Both run inside the Enter handling. Stopping and starting the media player waits on its own threads, so the repaint of the next item waits too. I will have Start and Stop only record what is wanted and queue one Apply through QMetaObject::invokeMethod with Qt::QueuedConnection. A scheduled_ flag keeps it to a single queued call. Events already queued, such as the repaint, run first. Several calls in a row end as the last one asked, so Start(a) then Start(b) plays only b, and Start then Stop never hands the file to the player.

A missing file must still throw SoundError 53 right away. It also has to cancel any pending wish by calling Stop. Stop with no player yet should not create one. Apply does nothing when nothing is wanted and no player exists. The test should show that no QMediaPlayer exists straight after Start, and that after processEvents the source is the last file. It should also check that a Start followed by Stop leaves the old source and the player not playing. The bench should process events after the paint is timed, so the player's work runs after the paint as in the program.